The history dialog opens too small for its charts, so users have to drag it larger every time to read them. It should open at a size that gives the charts enough room, but it must never open larger than the screen it appears on.

Today THistoryForm::showEvent only calls Reload() and then passes the event on. It never sizes the dialog, so the window takes whatever its layout settles on. THistoryChart::sizeHint asks for 100 average character widths by 30 line heights, which is cramped for the charts. I will raise that to 130 by 33 and have the form resize itself to its own sizeHint on its first show. I cap the result at 90% of the current screen's availableGeometry, so it never overflows a small or scaled display. screen() can be null, and in that case I skip the cap.

A new sized_ member makes this happen only once. Later shows then keep any size the user has set, instead of snapping back each time the dialog reopens. I do the sizing in showEvent rather than in the constructor, because the screen is only known at show time. A test should check that the first show respects the screen bound and that a second show leaves a user-chosen size alone.